In the Economics Data form, the discount rate and the escalation boxes accept negative values in the simulation, but the form's keys refuse the minus sign, so those values cannot be typed at all. A refused key also brings up only a generic "numeric value" message that does not say what the box takes. The minus sign should be accepted in every box whose range goes below 0, and a refused key should say the box's range in the project's units. The tests should prove that every value the engine accepts can actually be typed into its box.

The parameterised test builds its cases from each field's boundary texts, but `keysTake` checks every character with `isNumericKey`, which passes only digits, the point, backspace, tab and enter. Any accepted text the keys would refuse is quietly dropped from the cases. That is why a negative lower bound on a rate never reached the test, and why the test could not show that a user cannot type it. The key check is moving to `economicsKeyFault(field, key, unitSystem)`, which decides by the field's engine range and returns a notice, so `keysTake` has to take the field and the units and treat "no fault" as taken.

For accepted texts I am replacing the silent filter with an `EXPECT_TRUE` that names the field and the text. If an accepted value cannot be typed, the test fails instead of skipping that value. For refused texts I am keeping the filter, because those cases only check OK's message, and a text the keys block never reaches OK. I am also adding a case for any field whose range low, read with `std::stod`, is below 0. The case steps one below the low bound with `test::steppedText(range.low, -1)` and asserts the keys take it. It then expects OK to report "The <field> must lie within <range.text()>, not <below>". Going past a negative low end gives the whole range rather than the "at most" wording used above the top. Because the range comes from `engineRange` with the run's units, both unit systems are covered.

Separately, the demand-step test never tried the first accepted step, `steps.taken[0]`, with a charge of 8.5. A first step of 0 kW charges every kW at its rate, so it should be let through, and I am adding it next to the existing cases. The form itself also has to show the refusal's own text and title in place of the generic numeric message. That probably means dropping the common-messages include there; it still needs a check that nothing else in that form depends on it.